The location screenshot tool captures only the Location submenu, the place chooser for "ber", and the widget after a pick. Searches that match many names, such as "mosk" and "par", are never captured. That leaves no visual record of how those result lists look: which places come first, and how a place found under another name is labelled. Add captures of the chooser for those two searches.

Today, main opens the chooser, types "ber", waits for results, saves the chooser, picks the first row, saves the widget and prints the place line. Then it terminates the service. The chooser now labels a place that matched by another name, as in "Moscow (Moskva)", and the service's ordering matters most when the typed text matches many names. So I want pictures of exactly those cases. "mosk" should match by an alternate name, and "par" should match many places. I will loop over both texts, since the steps are identical. Each pass triggers choosePlace again, moves the chooser to the same spot, types into the field, and calls search. It waits up to 10 seconds for at least one row, settles, saves the frame geometry, and hides the chooser so the next pass starts fresh.

The file name comes from comparing the typed pointer with a string_view, which needs the string_view include. Building the name from the text would also work, but two fixed names are clearer. One open point: the field probably still holds the previous text when the chooser reopens. I need to check whether the chooser clears it on show, or the second search would be "moskpar". The wait result and the save result both feed into ok, so an empty list fails the run. The header comment also needs to describe the new captures.